Two neighbouring tests cover the same situation: a runner that closes its input. One checks that the process is gone. The other checks that a turn fails even though the runner answers "ok". The second repeats setup the first already does. It should become a continuation of the first, so the suite states the case once and cannot drift. What it asserts must stay the same for both the buffered and the streamed turn.

RunnerThatClosesItsInput already drives a runner that shuts its stdin. It then checks, through `kill(pid, 0)` failing with ESRCH, that the recorded pid no longer exists. The separate test APromptLeftUnreadFailsTheTurnThoughTheRunnerAnswers sets `provider_.bin` to "velorig-deaf" again and builds its own one-megabyte `long_conversation`. It first rewrites the script so the runner echoes an ok result, as a stream result when `--stream` is passed and as plain results otherwise. Probably the first test already uses the same binary name and conversation, so that setup is duplicated. I will move the second test's body to the end of the first and drop the repeated bin assignment and conversation. I also need to confirm that `long_conversation` is in scope there and that `provider_.bin` still points at "velorig-deaf" when the script is rewritten.

The assertions must keep their meaning. Both `respond_mocked` and `respond_streaming_mocked` must return an error, not a value. The failure message must be exactly "could not write prompt: Broken pipe (os error 32)". So a runner that never read the prompt does not count as having answered it, whichever way it is asked. I will reword the comment to read as a continuation, and rename the loop variable from `turn` to `answered` to match. The prompt must stay large enough that the write cannot complete before the runner exits. Otherwise no broken pipe would surface.